Some blit and circle draw calls misbehave when handed enormous but finite coordinates. Examples are a scaled bilinear blit whose destination spans from -3e38 to 3e38, a rotated blit with a pivot near 3e38, or a circle with a 1e30 centre and radius. These calls should draw nothing and leave the destination untouched, as NaN and infinity inputs already do. Today they can overflow during float-to-integer conversion or spin through huge loops.

The existing test already feeds ZUVE_ScaledBlit and ZUVE_RotatedBlit NaN, INFINITY and zero sizes and expects no pixel to change. So non-finite and degenerate inputs are presumably rejected up front. Finite values near FLT_MAX are a different case. A destination x of -3e38 with a right edge of 3e38 means subtracting edges to a width that overflows to infinity. Bounds at that scale convert to int with undefined behaviour. Bilinear filtering probably divides source size by destination size and gets a step near zero. The rotated blit's pivot at 3e38 and the circle's 1e30 centre and radius feed bounding-box math that can produce garbage spans. I want to compute bounding extents in float first, check that they are finite, and clip them against the destination before any cast to int. I prefer that to an arbitrary magnitude cap, since a cap would also reject legitimate off-screen geometry.

The test should pin down that each of these calls leaves every pixel at kBack. The circle case should be both filled and given an ink colour, so an accidental draw would show up. Running under a sanitizer would also catch the conversion overflow itself.